The headless station can take telemetry from a modem link or from audio, but it cannot take IQ samples from an SDR. Running it unattended against an SDR needs a third input kind, modem type "SDR", that decodes the beacon as audio input does.

HeadlessSetup today holds either the link settings or an optional AudioSettings, and StartInput picks a source by delegating to StartAudioInput when audio is set. The IQ receiver already turns complex samples into audio for the same demodulator, and it now decimates in integer stages from any input rate between kMinRate and kMaxRate, so it is ready for headless use. I add an optional SdrSettings beside the audio one and a StartSdrInput beside StartAudioInput. I keep it as a separate optional rather than folding SDR into AudioSettings, because the options differ: rate, offset and search range against a sound device.

StartInput probably needs to check that at most one of audio and sdr is set. It should also report the receiver's validation message through ReportOnce when the options are bad, such as a rate out of range or a band that is not inside the recording's. The argument parsing that fills sdr needs a look too. A test should pin down that an SDR setup starts the IQ receiver and sends its bytes down the same ADC and logging path that audio uses. It should also check that invalid options fail at start rather than later.